The menu-state helpers for checking and enabling items each carry their own copy of the same lookup-and-update logic. Both find the dialog and the entry, record the old bit, store the new bit and refresh the widget. Only the flag and the GTK call differ between them. The duplication means any fix to one path, such as how a missing item is reported, must be made by hand in the other. Both public calls should share one implementation. Their behaviour must not change: they return the same previous values, return the same missing-item result, and show the same visible state.

Right now GuiCheckMenuItem and GuiEnableMenuItem both run a lambda through OnGui<UINT> with kMenuItemMissing as the fallback. Each resolves the dialog with FindGuiWindow on the HMENU cast to HWND, then calls FindMenuEntry. If there is no entry, each returns kMenuItemMissing. Otherwise each masks the previous state with its own flag, MF_CHECKED or MF_GRAYED, and writes the new bit into entry->state. The check path then sets the GTK check item active inside a GuiQuietChange. The quiet scope is probably there so the toggle does not fire the item's activation handler. The enable path calls gtk_widget_set_sensitive with the inverse of the grayed bit.

I'll put this in one file-local helper in an anonymous namespace that takes the flag and the value. It keeps the shared masking and return logic and branches on the flag only for the widget update. The two public functions become one-line forwards. I'm not passing in a callback for the widget update. That would be heavier than the two known cases need, and the quiet-change scope belongs only to the check path, so an explicit branch keeps that visible. The else branch treats any flag other than MF_CHECKED as a sensitivity change. That is correct for the two callers, and since the helper is internal, only code in this file can pass it another flag.

Edge cases stay as they are. A caller who passes extra bits in the value still has them masked off by the flag. The previous value is still only the flag's bit and not the whole state. An unknown id, or a menu whose window is not registered, still yields kMenuItemMissing. Tests should pin down several things. Checking and unchecking should return the prior MF_CHECKED bit without triggering the menu command. Graying should return the prior MF_GRAYED bit and toggle sensitivity. Both calls should return kMenuItemMissing for an id that does not exist.